The terrain drawing code passes its vertex-program parameters by bare slot numbers, 0 through 5, and uses unexplained fog numbers such as 10.0 and 1.4426950. Nothing ties those numbers to what the vertex programs expect. Two parts of the code also read the model-view matrix back from GL, and nothing says why it is not built from the view frustum. I want every slot and fog constant to have one shared, named definition that the programs agree with, and the read-back reason written down, so the next edit cannot quietly break the terrain shading. Rendering must stay exactly the same.

Today every call to glProgramLocalParameter4fARB in this file passes a literal slot index. The resident-map path sets slot 0 to the patch or chunk origin in DrawPatch and StartChunk, and slot 1 to the map scale in DrawVisiblePatches. The streamed path reuses the same indices for other things: SetNodeParameters puts the node origin in 0, the step and skirt in 1, the morph blend and arrival in 2, and the texel mapping in 5. StreamedLand::Draw puts fog in 3 and a wire colour in 4. The numbers only make sense if you read the program text next to them. The fog factor has the same problem. One place writes 10.0f / (farDistance * farDistance), the other writes 10.0f * 1.4426950f / (far * far), and nothing says these are the same fog density or why the second one is multiplied by log2(e).

I want named slots in a small header, terrain/land_program.h, and I will include it here. The resident program gets kMapOriginSlot and kMapScaleSlot. The streamed program gets kLandOriginSlot, kLandStepSlot, kLandBlendSlot, kLandFogSlot, kLandWireColourSlot and kLandTexelSlot. The two sets stay apart even where the numbers match, because they belong to different programs, and one shared "slot 0" name would hide that. The fog density becomes kFogAtFarPlane. The log2(e) factor becomes kLog2E, which probably exists because the streamed program evaluates its fog with a base-2 exponential. The header comment that describes the two attribute streams will point to the new header, so anyone reading the stream layout can find the parameters.

I could have written the slot numbers into comments at each call, but a comment does not keep C++ and the program text in step. Named constants in one header can. If the vertex program sources are built in C++, they should probably take the same constants. That still needs a look, and if they do not, the header has to document the exact program.local indices that each one stands for.

The matrix read-back gets the same treatment. LoadViewRotation and DrawQuadTree both call glGetFloatv(GL_MODELVIEW_MATRIX). One might think to rebuild the matrix from the ViewFrustum that StreamedLand::Draw already has. That would be wrong: the external view draws the main camera's frame from another camera, so the loaded matrix and the frustum differ. Also, no render-state cache keeps matrices, so asking GL is the only source. I will put the read in ReadLoadedView with a comment that says exactly this, so nobody later replaces it with a rebuild. Its behaviour is the same as before, including LoadViewRotation clearing elements 12 to 14 of its copy.

The edge cases are all about keeping values the same. Each constant must equal the literal it replaces: the map slots 0 and 1, the land slots 0, 1, 2, 3, 4 and 5 in that order, kFogAtFarPlane equal to 10, and kLog2E equal to 1.4426950. The floating-point expressions keep their form. The resident path still divides by farDistance squared without clamping, and the streamed path still clamps far to at least 1. The morph-length clamp to 1e-3 and the half-texel offset are unchanged. Other files that set these program parameters by number probably need the same treatment, and I should search for them.

A test should pin each constant to its old value and, if the program text can be reached, check that each named slot matches the program.local index that the program reads. A frame rendered before and after, for both resident and streamed land including wireframe and the quadtree debug view, should be identical pixel for pixel.